On the fall-of-potential page, the point-two distance, resistance and E2 entry boxes only show the plain number hint. When a unit is typed with a value, the hint neither says how that unit is converted in the work's unit system nor why a text is refused. Those boxes should give unit-aware hints. The unit captions beside them should also stay fitted when the zoom changes.

Right now frmMain::SetUpFieldUse registers tbxNumer, tbxDenom, tbxFOPP2Feet, tbxFOPP2Ohms and tbxFOPE2 with inputHints using the generic InputHint::NumberHint. That hint only knows what the number reader makes of the text. For the fall-of-potential boxes, the reading goes through the work's units, so the hint can disagree with what the page accepts. The FopPage owns those fields and knows the work's unit system, so it should install its own readers. For that it needs the shared InputHint, which means passing *inputHints into its constructor. frmMain then keeps NumberHint only for tbxNumer and tbxDenom.

tbxFOPE2 also leaves the frmMain list, so FopPage probably has to watch it too; that still needs checking. The page now keeps unit captions whose text depends on the units. After units->FitE2Box in ApplyZoom, I call fopPage->FitUnitCaptions so they refit at each zoom. Tests should pin down that a length typed with a unit shows its conversion line. A refused text should show the refusal alone, and an empty box should give no hint.